Material Setup and adding a material, frame or symbol from a picture file are still marked as not built, so they show disabled. New layouts also start without running Material Setup. Users need these commands working. A picture dropped on the open library window should add an entry, and that window should show the new entry afterwards.

Today CDocumentCommands::IsNotBuiltYet returns true for MaterialSetup, AddMaterialFile, AddFrame and AddSymbol, so they stay disabled. CLibraryCommands only handles the Insert commands. I will move these four commands into CLibraryCommands because it already holds the document, the app, the router, the library window link and Folder(kind). Adding from a chosen file and adding from a dropped file should share one path, taking a kind and a file path. Dropping on the open library window then goes through that same path via a new services.addFromFile callback. After a successful add the open window has to be refreshed with PostRefresh. The add dialog should sit over the library window when one is open, and over the main window otherwise. Both the file chooser and the add dialog need the picture plugin folder, which comes from the app settings, so I will add a small PluginFolder helper.

MaterialSetup takes a newDocument flag. A new layout starts from the last used values, while the menu command works on the current layout. CMainFrame hooks it into new layouts through the documents object. NameProblem moves out of CLibraryFiles into CLibraryEntryFile so the add dialogs can share it. Rename then has to call the moved function. The main frame test should stop expecting MaterialSetup to be disabled. It should check that the four commands and the Insert commands are enabled, while AddMaterialScan stays disabled.